Toggling downsampling should change what the view actually shows. While it is on, the view quad should display the half-size copy. Toggling it off should bring back the full-size render. Today nothing guarantees this, so the on-screen picture could drift from what screenshots write.

The ScreenshotsWriteThePublishedRenderOnly test calls app.OnDownsample() and then only checks that TakeScreenshot returns an empty name and, later, that the written file is 128 wide and matches HalfImage's pixels. It never looks at the material on ViewQuad. So the view could keep pointing at FullImage's texture, or stay stuck on HalfImage after a second toggle, and the test would still pass. I want the toggle path to bind the view's texture 0 to HalfImage's texture name when downsampling starts and rebind FullImage's when it stops. That keeps what is displayed tied to the image the screenshot path uses, instead of keeping a separate notion of "the last render".

In the same change I am dropping GetLastRender() from the public interface of the class that owns the workers and the shader. That accessor shared the published render with screenshots. Before I remove it, I still need to check which callers use it and move them to the view's images. The test should pin both sides. After the first OnDownsample, texture 0 equals HalfImage's texture name. After the second, it equals FullImage's again. I compare texture names rather than pixels, so the test checks the binding itself.